When the game window is minimised and a play-time (anti-addiction) reminder fires, the in-game reminder frame opens where the player cannot see it. Instead, the reminder should appear as a system message box captioned "防沉迷系统". Its text should be broken into lines of at most 20 characters, and the in-game frame should stay closed.

Separately, the activities function bar (FuncBar3Frame) should play its particle effect data/particle/scene/ty_jm05.pscript on its fourth button. Other code also needs a way to turn the arena button on and off, so that clicking it opens the arena centre only while it is enabled.

Today the play-time reminder path, covered by the PlayTimeReminders test, publishes an event carrying an id and a minute count and expects FCMFrame to be shown or not. Nothing in that flow looks at whether the game window is iconic, so a minimised player probably gets a frame they will not notice until they restore the window. My plan is to check the game window's iconic state at the moment the reminder is handled. If it is minimised, I raise a native message box captioned "防沉迷系统" instead of opening FCMFrame. The frame already has a natural presentation, and re-laying it out for a hidden window would still leave it invisible, so a system box is the better fit.

The box text needs wrapping because a native message box does not lay out long strings the way the CEGUI frame does. I insert a newline after every 20 characters and leave the remainder on the last line, so a 45-character string becomes 20, 20 and 5. Edge cases I need to handle:
- Text whose length is an exact multiple of 20 must not end with a trailing newline.
- Restoring the window afterwards must not make the frame appear late, because the decision belongs to the moment of publishing.
- The frame dialog may already have been created before minimising, and that must still not cause it to be shown.

Testing this requires the win32 shim to let a test set a window's iconic state and to record message boxes with caption and text. If those hooks are absent, they need adding alongside a header the test can include.

For the activities bar, FuncBar3Frame's fourth button ("FuncbarFrame3/Btn4") should carry the ty_jm05 particle script, retrievable through CWindowExt::GetParticle. CFuncBarFrame3 also needs a public way to enable or disable the arena button ("FuncbarFrame3/Btn7"). When it is disabled, the click is swallowed and ArenaCenterFrame stays closed; when it is re-enabled, the same click opens it. The test should pin the script path, confirm the button does nothing while disabled, and check that it works again after re-enabling, all on the same instance obtained by dynamic_cast from the window manager.